Decoding a blob allocates a fresh input-id list for every record it reads, even though parameter maps already reuse one scratch buffer across records. Input lists should reuse caller-owned storage in the same way, so that decoding a blob with many repeated records stops paying an allocation per record.

Right now `Reader::inputs(limit)` returns a new `NodeInputs` by value. `read_inputs` maps each id through `node_of_record` and returns the list. `intern_record` then either moves that list into `NodeKey::external` or builds a local `NodeInputs` for the other kinds, skipping the read for `Source`. Every record therefore allocates its own list, while `params` is already scratch space passed in from outside and refilled each time. To match that pattern I'm changing `Reader::inputs` to take a `NodeInputs& out` and return `std::expected<void, BlobError>`. The id-by-id contract stays the same: an id not below `limit` is BadNodeRef with that id, and a missing id is Truncated, whichever comes first.

The callers change with it. `read_inputs` gains an out parameter. `intern_record` takes a reusable `inputs` and clears it for `Source` records. `read_stage` keeps a local list because its key is built separately. The part that needs care is that `out` has to be cleared before it is refilled, or ids from the previous record leak into the next one. I still need to check whether `Reader::inputs` clears `out` itself. Tests should decode consecutive records with different input counts, including a `Source` after a record with inputs, and confirm that each key gets only its own ids. They should also confirm that the error ids and error kinds are unchanged.